Several test sources do not match the project's automatic formatting style. In the game format tests, the trailing comments on runs of consecutive lines sit at hand-picked columns instead of where the formatter puts them. Other test files have over-long statements and string literals that the formatter would wrap. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with whitespace churn. The tests should be brought in line with the formatter's output. What each test checks, and every value it compares, must stay exactly the same.

This file is made of gtest cases, and many assertions and setup lines carry a trailing `//` comment naming the byte or case being checked. In the version 1.1 conversion test, the comments on the `rec[...]` assignments are padded to a column someone chose by hand. One line, the yam pattern write `rec[5 + 9 * 2 + 3 * 1 + 2] = 14;`, is longer than that column, so its comment sits further right than the rest and the run looks ragged. The two `map.header(...).width()` checks in the truncated-file test, and the block of `kindWith` checks, have extra padding that lines nothing up against anything.

The formatter's rule is that each run of consecutive lines with trailing comments aligns its comments two spaces past the longest statement in that run. The run is broken by any line without a comment. So in the conversion test there are two separate groups. The first goes from the diamonds line to the key score line, and the yam pattern line sets its column. The second is the pearl score line plus the well cell line, after `rec[95] = 3;` and the `memcpy` break the run. That second pair ends up aligned tighter than the first group, which looks odd, but it is what the tool produces. I keep it rather than adding a comment to `rec[95]` just to join the groups, because that would be inventing content to fight the tool.

I could switch formatting off around these blocks with guard comments, or loosen the comment-alignment setting in the style file. Both would keep the hand layout, but they spread exceptions around the tree and push the same question onto every future edit. Letting the formatter's output be the truth costs one whitespace-only pass and nothing afterward.

The other test files need the same treatment. Long `EXPECT_EQ` calls get wrapped. A long initializer in the Boulderoid test moves onto its own continuation line. The EM code table repacks its `Case` rows. In the palette test, one long literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text under test is byte-for-byte the same. I still check that the split does not fall inside an escape sequence. It falls between "Emerald " and "embedding--", so `\r\n` pairs stay whole. The other hunks only move comment columns or wrap arguments, so operand values are untouched.

I also confirm that no token other than whitespace changes anywhere. That covers the numeric offsets such as `398u + 460 + 24`, the `put16` call, the `kindWith` initializer lists and the expected results. Any slip there would quietly change what a test asserts. Comment text stays verbatim.

No new test is needed, since behavior is not touched. The check is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second run is what shows the layout now matches the configured style and will not churn on the next edit.